When a payroll entry fails its checks on confirm, the page shows the message but leaves the cursor where it was. The user then has to find the offending field themselves. Confirm should put focus on the field that failed. Amounts that pass the checks should also be listed uniformly with two decimals, so the list reads consistently.

Right now `firstFailedCheck` returns only the message of the first failure. That throws away which column failed, even though `failedChecks` builds `PayrollCheckFailure` records. I'll return the whole failure so the dialog's `onConfirm` can show the message and then focus the matching field. Returning the message alone and having the dialog re-derive the column by matching text would be fragile. The header now includes the list-column definitions so callers can map the failure's column to a `PayrollColumn`. The dialog needs a column-to-control mapping, with Remark as the fallback.

`payrollRow` should write an amount with two decimals only when `isPositiveAmount` accepts it. Otherwise the raw text stays, so a failing amount is never reformatted into something that looks valid. The existing tests that compared `value_or(QString())` must change to read `failure->message`. A test should pin down that passing amounts come back with two decimals, and that rejected ones like "." or "-1" are left as typed.